Loading the records list from the recorder runs slower than the recorder itself allows. The worker that fetches headers sits idle after each one until the dialog (or the command-line tool) has taken the row. That means every row pays the time it takes to wake the consumer's thread, on top of the recorder's own latency. The list should load at the recorder's pace. Rows must still arrive one at a time and in order, cancel must keep its present meaning, and no row may be lost at the end.

Right now `Run` reads a header into a local `RecordInfo` and stores its index plus a pointer to that stack object in `waiting_`. It then calls `recordReady` and blocks on `rowTaken_` until `TakeRecord` copies the record through the pointer. After that it clears `waiting_`, so the pointer can never outlive the frame. Reading the next header only starts once the consumer has woken up and taken the row, so the consumer's wake-up adds straight onto every record's fetch time.

I want the wait to overlap the next fetch. That rules out the pointer: `waiting_` has to own a copy, which means storing a `std::pair<int, RecordInfo>`. Once it does, the worker can hand over record N and go straight on to read N+1. It waits on `rowTaken_` when it actually needs to hand N+1 over, and once more after the last record. I'll put that wait in a small `AwaitTaken` helper that returns false if the consumer was abandoned. A flag tracks whether anything has been handed over yet, so the first record doesn't wait. This keeps a single slot and a single event, and order and one-at-a-time delivery still hold. I considered a queue and rejected it: it would decouple the two sides further, but it would change the dialog's contract.

Edge cases. The last record still needs a wait after the loop; the dialog probably takes rows only while the worker runs, and ending early would drop that row. The cancel check stays before each fetch, so a header read ahead when the user cancels is still handed over. If abandoned, the worker breaks out without waiting. The existing test needs updating: while record 0 is untaken, record 1 is selected on the recorder but not handed over, and record 2 is never asked for. The dialog benchmark should also split the rows' pace from the dialog's closing.